The load thread hands its finished lines to the window thread by going straight to the installed toolkit object. It should use the seam's ordinary cross-thread entry point instead, as other logic code does. The long comment above it also needs rewrapping to the usual line width.

Right now full_load reads document().loading_lines on the load thread and calls toolkit().post_to_window_thread with a lambda. The lambda checks that doc.loading_lines still equals the captured lines before taking them over. The seam is being tightened: the header now says every operation runs on the window thread except post_to_window_thread and the uptime_ms clock. Logic code calls the free functions, and window-thread calls there go through an accessor that asserts on_window_thread(). Reaching into toolkit() from a worker thread skips that discipline. So I'll call the free post_to_window_thread, the documented way in from another thread, and leave the lambda and its abandoned-document check as they are.

I still need to confirm that the free post_to_window_thread exists in window_operations with a std::function parameter, and that it forwards without asserting the thread. I also need to check whether other call sites off the window thread still use toolkit() directly. The comment gets rewrapped to the usual width with its wording unchanged. A test should run a full load from its thread and check that the lines arrive on the window thread after dispatch. It should also check that an abandoned document is not taken over.